Saving a mix from the controller works, but the save routine prompts for the name and shows its own error boxes from deep inside the library. Tests can only see what happened by scripting dialog answers and counting messages. The save should report in plain terms whether the mix was saved, whether no name was given, whether the name was refused, or whether it could not be written, and why. The window should do the asking and telling. The user-visible behaviour must not change.

Today ControllerWindow::saveList hands the app folder and the queue's entries straight to Mixes::save. That routine, or the party behind it, asks "Type in the name of the Playlist", writes the file and warns on failure. The tests prove a refused name by counting messages in the scripted dialogs. The window also reaches into party().queue() to remove rows. It calls ConsoleNavigation to reach the preferences and music-locations consoles, passing the whole program for the music locations. Those couplings are what I want to cut.

I will make party().saveMix(name) take the name and return a Mixes::Saved with an outcome and a refusal() text. saveList then prompts through Dialogs::input and returns the name only on Outcome::Saved. Otherwise it shows refusal() with Dialogs::Icon::Exclamation under the application title, but only if that text is non-empty. A cancelled or empty name gives NoName and stays silent. Names like "../evil", "a/b", "a\\b", "..", "x..y" give NameRefused with a reason. An unwritable folder gives NotWritten, whose text starts with "The playlist could not be saved as" plus the full path and a reason after the colon. Row removal goes through party().removeQueueEntry. Navigation moves behind m_program.navigation(). The includes shift to program/, platform/ and selection/ headers. The tests should check each outcome and refusal text directly. One test should still drive saveList through a scripted answer, checking that it returns "Party" and that the prompt text is unchanged.